Every Audio Unit test file writes out the fake unit id "au:aufx:fake:test" for itself, and most of them also repeat the same fixture setup: a fake platform with that unit added. This duplication makes the fake harder to change consistently. The tests should share a single definition of the id and of that setup.

At the moment each test file has its own `kId` constant, or in this allocation test a string literal passed to both `platform.add` and `createFakeInstance`. The fixtures AUState, AUProcess, AUAra and AUPrepare each declare a `FakeAUPlatform platform` and a `FakeUnitModel& unit = platform.add(kId)`. I'll put the id and a base fixture holding the platform and unit in the shared fake header. Then the fixtures only add what is particular to them, like AUState's instance or AUAra's SetUp. Keeping the members named `platform` and `unit` means the test bodies compile as they are.

Loops that build their own local platform per case, like the one here, keep doing that. Only the literal turns into the shared id. A local `platform` there probably shadows the fixture member in TEST_F bodies, which stays harmless. The malformed-id strings in the create test stay literal on purpose. No behaviour changes, so the existing tests passing unchanged is the check.